The calendar's main window is built at fixed sizes given in twips. Its width is fixed, the menu tree has a fixed width, and the event grid's column widths are fixed as well. If the desktop uses a larger font, dates, day totals, commands and weekday letters are cut off, and the user cannot widen the window to see them. The window should instead grow as needed so that every text shows whole at the font people actually use, while never becoming smaller than its designed size. It should still remember its position and height between sessions.

Right now the CalendarWindow constructor calls setFixedWidth with twips_to_pixels(kWindowWidthTwips). It sets the minimum height from kMinimumHeightTwips and opens at kDesignHeightTwips. The menu tree also gets a fixed width of 2900 twips. In reset_event_grid, the date, events, work and pay columns get fixed twips widths. None of these sizes depend on the font, so any font larger than the designed one cuts text off. The existing test still encodes the old rule: after resize(100, 100) it expects a width of exactly 8250 twips and a height of exactly 6480.

My plan is to let the layout decide the floor. I'll drop the fixed widths on the window and the menu tree, and open the window at the larger of the designed width (through design_pixels) and sizeHint().width(). A minimum height set by hand overrides the layout's own minimum. So the minimum height has to be the larger of design_pixels(kMinimumHeightTwips) and minimumSizeHint().height(), not the designed value alone. Each grid column takes the larger of its designed width and the width its widest text needs. For the date column that means the widest formatted date over all twelve months. For the work and pay columns it means "24h 00m", plus a margin. The month calendar gets a minimum height that fits the day-name row and six weeks at the current font.

The week labels must follow their own column's width as well as the grid's rows. So m_weeks also has to go through the event filter. One more thing needs checking: the test's height in the ini file was 7200 twips. At a larger font the layout minimum could be taller than that, and then the stored height would be raised and the test would fail. Moving the test to 8400 twips leaves more room. The holiday listing's width test needs the same looser rule: at least the designed 7650, not exactly 7650.

In the calendar window test, resizing to 100×100 should now bring the width back to minimumSizeHint().width() and the height to minimumHeight(). The minimum height must still be at least design_pixels(6480). The height saved on close should be pixels_to_twips(window.minimumHeight()). A separate test should open every window at the font sizes people use: the main window, the lists, the editors and the inner dialogs. It should assert that no visible text is cut. It has to set the desktop font before the main window is built, because sizes are worked out at build time.